When the tune cache folder can be opened but the tune cannot be written into it, the behaviour is unpinned and the report is poorly worded. This happens, for example, on a read-only home or a full disk. The wanted outcome is that the tune still plays without interruption, and exactly one line is reported: "music: the tune is not kept in the cache <folder>: <system error>". No temporary or partly written file may remain in the cache folder. A full disk is often only discovered partway through writing, so the game must keep playing even then.

Today the test for an unusable cache only covers cases where the cache folder cannot be opened at all, such as a plain file sitting where the folder should be. For those it checks a single report starting with "music: no cache for the tune (cannot open " and ending with "; it is synthesized at every start". Nothing covers the later failure, where the folder exists but the write fails. In TuneCache::createTemporary, a failed open builds its own sentence, "cannot write in <path>: <error>", and running out of names gives "cannot write in <path>: no free temporary name". The caller probably wraps that again, so the user would read a clumsy, doubled message.

I want createTemporary to return only the bare cause: the system error text, or "no free name for a temporary file". The caller then writes the whole line once, in the form "music: the tune is not kept in the cache <folder>: <cause>". That caller path, and whatever handles a failed write() or rename later, still needs a look. It has to use the same wording, report once, close and unlink the temporary, and let playback go on. Keeping the wording in one place is better than having each failure point format its own sentence. Each point would otherwise add its own prefix.

The test has to produce these failures for real. File modes are no good because tests may run as root, which writes past any mode. For the read-only case, I create the kvikkari folder first, so opening works. Then I bind-mount the temporary directory onto itself and remount it read-only, and creating the temporary should fail with "Read-only file system". For the full disk, I mount a 64k tmpfs over the directory. The folder fits there, but the tune does not, so the failure arrives while the first pass is being written, with "No space left on device". If a mount fails, as it does without privileges, the row is skipped rather than failed. A scope guard detaches the mount with umount2 and MNT_DETACH. It runs for every row, and on rows that mounted nothing it simply fails harmlessly.

The full-disk error comes late, so the test cannot read the reports right after the first sound. It waits up to 30 seconds for a report. Then it checks that sound is still heard three seconds of samples past where it first started, to confirm the tune played on after the failure. The expected line carries a %1 that is filled with base plus "/kvikkari", so the new rows can be compared exactly. The older "no cache" rows keep the prefix-and-suffix check, because their text ends in a system-dependent part.

Finally, the test lists the kvikkari folder, including hidden and system entries, and expects it to be empty, so nothing half written is left behind. That matters most for the full disk, where a partly written temporary file exists at the moment of failure. For the file row, listing a path that is not a directory just yields an empty list, so the check holds there too.